Modules built on the once-per-process init helper keep their state as bare PyObject pointers (module, dict, name) that every module has to manage itself. Each module also writes its own code for binding names and for looking up globals with the builtins as fallback. Cleanup after a failed load is done by hand with Py_CLEAR. The helper should hold a module's object, dict and name as one owned unit. That unit should bind and look up module-level names the way Python does. A failed load should still leave nothing behind for the next import.

Today init_once takes a ModuleState of three raw pointers. It creates the module and fills those fields, then runs load inside boundary. If load fails, it clears the name, nulls the dict and clears the module by hand, and it keeps the PyModule_Create reference as the process-long one. Callers such as the core module keep parallel raw globals and their own bind helper around PyDict_SetItemString. Lookup with the builtins fallback lives somewhere else, and each module repeats it.

I want a ModuleFrame value type in place of ModuleState. It owns the module and the name, and borrows the dict, which lives as long as the module. Its constructor can throw PyError when PyModule_GetDict fails, so the whole of creation now runs inside boundary. A null from PyModule_Create becomes a thrown error through own. On failure, a catch resets the frame to empty by assigning a default ModuleFrame, and owned members drop their references. That replaces the manual Py_CLEAR sequence, and the errors header moves into the module header.

lookup_global mirrors Python's name resolution: the module dict first, then PyEval_GetBuiltins, and check_no_error after each miss so a real lookup error is not hidden. Only then does it raise NameError with the interpreter's "name '%U' is not defined" text. bind goes through check. Callers need updating: core keeps a never-destroyed ModuleFrame, and new_function takes a frame rather than a self and module name pair. Tests should pin these points. A second PyInit after the sys.modules entry is removed returns the same module. A load that throws leaves the frame empty, so a retry rebuilds. An unbound name raises NameError, and a builtin name resolves through the fallback.